A Run now also produces a summary table, an optional table of randomized Fis values, and optional figure files. The list of a Run's outputs does not include them yet. They should be checked with the other outputs before the analysis starts, so a blocked name fails early instead of partway through.

RunOutputs builds the list of files a Run writes. Each entry is a name and a description, such as the per-population p-value files, followed by the intermediate genotype file. The list is probably used to check up front that every output can be written. The Run now writes the summary TSV through the outcome-file code. It writes the Fis values TSV when settings.writeFisValues is set, and the view's figures when settings.drawFigures is set. None of these is in the list yet. WriteViewFiles in the run code even says the figure names "were checked with those".

So I append the summary entry every time and the other two under the same flags the Run uses. I take the names from SummaryFileName, FisValuesFileName and FigureFileNames, with the same per-locus and per-population arguments. That way the check and the writing cannot drift apart. Both names are built from the stem of the result name, so a test should pin down, for a result name with an extension, a path and a leading dot, that the listed names match what the Run writes. It should also check that each flag adds its files only when set.